The job-plan functions (taking names, carrying out a plan, sweeping leftovers) describe their folder as "the application folder". In fact they work in whatever folder holds the jobs, which the user can choose. Some callers also look up a global jobs folder instead of the one their window works with. The wording and the calls should both reflect the jobs folder, so that readers and callers are not misled.

Today `TakenJobNames`, `CarryOutJobPlan` and `SweepJobLeftovers` take a parameter named `app_folder`, and their comments talk about the application folder. The implementation never treats it as anything but the place where the job list and "JobFiles/" live. `JobFilesFolder` joins "JobFiles" onto it, `NotePath` puts this host's note in its "JobFiles/", and `ListedNames` reads the job list from it. Callers such as `MakeJobOf`, `AddEntryToJob`, `AskNewJobName` and `mnuEditJob_Click` get the folder from the global `JobsFolder()`. The header itself says the sweep also runs on a folder checked as the jobs folder, so the "application folder" wording is simply wrong.

I'll rename the parameter to `jobs_folder` throughout the header and the implementation's helpers, and reword the comments. Behaviour stays the same because only names change. In the callers I'll take the folder from the host's jobs service, so one action uses one folder from start to finish. The editor will also be handed that folder instead of finding its own, which means its constructor needs a look. The `platform/jobs_folder.h` includes can probably go from those files. A test should run a plan and a sweep against a temporary folder that is not the application folder. It should check that the list line and the job file land there, and that the sweep touches only that folder's "JobFiles/" and this host's notes.